The `reg` commands place no bound on how deep a key may lie. A path hundreds of thousands of levels long can be created, and a hive that already holds such a chain can exhaust the stack when `reg tree` or `reg export` walks it. Separately, a `.reg` file whose key or value name contains a NUL byte is accepted. The registry calls cut that name at the NUL, so the import can change or delete a different key or value than the file names. Keys should be limited to 512 levels below their hive, with `set` and `import` refusing anything deeper and refusing NUL names. A rejected import should change nothing. Every depth up to the limit should still round-trip through `tree`, `export` and `import`. An older, deeper hive should produce a clear "too deep" refusal rather than a crash, and it should still be listable and deletable.

Today nothing in the key path handling counts levels. `RegFileParser::CheckKeyPath` walks the backslash-separated parts only to reject empty ones, so a `.reg` file can name a key at any depth. The `reg set` path probably has no bound either. The operations that read a whole subtree, `reg tree`, `reg tree --json` and `reg export`, probably recurse once per level. A deep enough chain therefore exhausts the stack instead of producing an error. I will check how each walk is written before relying on that.

The NUL problem comes from the parser decoding quoted names and bracketed key paths into `std::string`, which can hold a `\0`. The registry API takes names only up to their first NUL. A deletion line for a key whose path has a NUL after `k` would then remove `HKCU\k` itself, and a value name `na\0me` would overwrite `na`. I will refuse this in two places. `CheckKeyPath` and `ParseValueLine` will reject it with the file's line number. `RegFileApplier::Resolve` will also reject it, because steps can reach the applier without going through the parser. The whole import has to fail before any step is applied.

For depth I will add a single named constant, `kRegMaxKeyDepth`, set to 512, which the parser, the applier and the command layer all share. The parser counts levels in the same loop that already splits the path, which costs nothing extra. The check also has to happen where a key is actually created. A file that stays within 512 levels can still go over once it is imported under an extra prefix. The error there should name the key and say "at most 512 levels". One alternative is to rewrite every walk iteratively so that depth stops mattering. That would still let output, export files and re-imports grow without limit, so a hard limit plus a clean refusal during the walks is simpler and easier to predict.

A hive written before this limit may already hold a far deeper chain, and those users must not be stranded. The walks need to stop with "cannot read HKCU\Top: too deep" instead of crashing. `reg ls` reads only one level, so it should keep working. `reg del` must still remove the whole chain, which probably means it cannot use the same bounded recursion. I need to look at how deletion descends.

The edges to pin down are exact. Exactly 512 levels must succeed and 513 must fail, whether the extra level comes from a longer path or from appending one more `\k`. The tree output at 512 levels must print every level with two spaces of indent per depth and the value at the bottom. Export, delete and re-import of that 512-level tree must round-trip, because an off-by-one between writer and reader would break export. An empty value name made only of a NUL byte and a NUL in a later step must also be refused before earlier steps run.

The command-level test should check these cases. A value-name NUL should fail with "line 3: the value name holds a NUL byte; nothing was imported", and `HKCU\T` must not exist afterwards. A key-deletion NUL should fail at line 2, and a 513-level key in a file should fail at line 3 even after a valid earlier section. For the older-hive case I need a test helper that writes a 100000-level chain straight into the hive file. With it the test can confirm that tree, JSON tree and export refuse, while `ls` still shows `k\` and the value and `del` clears the key.